The DSP headers declare their classes in the global namespace with a leading "T" prefix, the onset-detection class and its forward declaration of the FFT class among them. This clashes with the style used elsewhere and risks name collisions with linked libraries. The onset function's header should match the project-wide convention: its types inside the project namespace, with plain names and no prefix.

Right now the header forward-declares TRealFft and declares TOnsetFunction, plus the free function SumOf, all at global scope. The class holds a unique_ptr to the forward-declared FFT type, so the forward declaration has to name the same type in the same namespace as the FFT header. That header is being moved into corvella and renamed RealFft in the same pass. If I renamed only this file, the incomplete type would no longer match and the destructor defined in the source file would fail to compile. So I wrap the whole header, SumOf included, in namespace corvella, drop the T prefix on both the class and the forward declaration, and keep the copy operations deleted and all members as they are.

The source file needs the matching namespace wrapper and renamed definitions. Its anonymous-namespace helpers then sit inside corvella, which is harmless. The beat-tracking code that owns a unique_ptr to this class needs its references renamed too. The existing tests need their references renamed, with the new names brought in through a using-directive. Since nothing numerical changes, the RealFft and OnsetFunction comparison tests passing with their checks unchanged is what confirms the rename.